The login dialog test that types a name and a correct password and presses Return gives no protection against a message box. If a good login ever shows one, the test waits for an answer instead of failing. I want it to fail at once and show the message text.

Today typedNameAndPasswordLogIn sets admin's password hash, shows a Startup LoginDialog, types "pw'1" and presses Return. It then checks that the dialog is Accepted and the current operator is admin. Nothing answers a message box the dialog might open. On this path a box would wait for an answer, so the run would block instead of failing. The other tests already use test::MessageBoxAnswerer, so I create one before the dialog for the whole test. It answers any box and records its text.

Right after Return I compare answers.texts joined by newlines with an empty string. I check this before the result, so a failing run prints the unexpected message. A bare count would not show what the box said. The other checks stay as they are. The test should pin down that a correct typed login shows no message at all.